Two places read the soil table into the analysis model: the collector used during Verify Data and the routine that loads soil arrays for a project. Each has its own copy of the code that sizes the soil arrays and fills in cohesion, friction angle and unit weight for both isotropic and anisotropic soils. The copies already have to be kept in step by hand, and a column or mode change made in one and missed in the other would make verification and analysis disagree. The soil handling should have a single definition that both paths use, with no change in behaviour.

Today Collector::collectSoils and ReadSoilArrays each take the rows from the soil table. They use Table::Aniso when the model is anisotropic and Table::Soil_Prop otherwise. Both set m.SoilCount to the row count and resize the arrays. In the anisotropic case that means SoilCv, SoilCh, SoilPhiV, SoilPhiH and SoilUnitWeight. Otherwise it means SoilCohesion, SoilPhi and SoilUnitWeight. For each accepted row they write into slot k from the columns "C-v", "C-h", "Phi-v", "Phi-h" or "Cohesion", "Phi", and then "Unit Weight" in either mode. These blocks are word-for-word the same in the two functions.

The problem is keeping them that way. Nothing ties the two copies together. If someone adds a column, renames one, or adds an array to one strength model and touches only one function, the verification path and the loading path fill the model differently. That kind of mismatch is hard to spot because each path looks right when read alone.

I'll pull out two small file-local helpers. SizeSoilArrays(m, aniso, n) resizes the arrays for the chosen model. StoreSoil(m, aniso, k, r) writes one row's properties at index k. I'll place them next to the other local helpers such as FillLines and Num, probably inside the same unnamed namespace, so they need no header. The split follows where the code itself divides: sizing happens once before the loop, and storing happens per row after each caller's own checks. I considered folding the whole table read, loop included, into one routine, but the loops really differ. collectSoils tracks `seen`, the largest number, and a repeated number, and it stops at the first row that repeats the largest number so far. It then leaves the largest number in m.LineCount for Verify Data to use. ReadSoilArrays skips any row whose "Line No." falls outside 1 to m.SoilCount. Forcing both through one loop would mean adding flags or callbacks. Sharing only the identical parts keeps each caller's policy in plain view.

Behaviour has to stay exactly the same. Each helper receives the same aniso flag the caller already computed, so the model choice cannot drift between sizing and storing within one call. The unit weight is still written after the mode-specific fields in both modes. The arrays of the unused model are still left alone, as before. StoreSoil indexes without bounds checks, which is correct only because both callers still check or bound k first. collectSoils has its range handling before `seen[k] = 1`, and ReadSoilArrays has its `no < 1 || no > m.SoilCount` guard. Those guards stay in the callers, and I need to make sure they stay ahead of the helper call.

No other file should need to change, since the helpers are local. It is still worth searching the project for any third place that reads these soil columns, which should switch to the helpers too.

For tests, I want both an isotropic and an anisotropic table run through Verify Data collection and through ReadSoilArrays. Each path should give the same SoilCount, the same array sizes, and the same values at every index, and the arrays of the other model should not be resized. Existing cases for the collector should keep passing unchanged. That includes rows given out of order and the early stop on a repeated number with m.LineCount set. Existing cases where ReadSoilArrays skips out-of-range line numbers should also pass unchanged.